When a module read is cut off before the dump completes, the configuration table stays emptied. This happens when the port is lost during a write, when the user closes the port, or when the window is closed. The user's data is lost, and at exit it is saved that way. An unfinished read should leave the table as it was before the read began.

Today WriteToPort calls sio_write and, if PortWasLost reports the device gone, calls ClosePortOnLoss. The operation that wrote then stops at its next step because it finds the port closed. ReadModule, though, has already cleared the value range of the table right after sending the request. So a loss mid-read leaves the table blank with no way back. I will keep a copy of the table once the read request goes out. At every place a read can be cut short, the copy gets handed back. For the write path, that means calling GiveBackUnfinishedRead right after ClosePortOnLoss.

The same hand-back is needed after TogglePort closes the port. It is also needed at window destruction, where a Running read is first marked PortClosed and the restore happens before SaveAtExit, so the disk copy stays intact. Starting a new operation or a learn report should drop a given-back read rather than resume it. Tests should check that a lost write during a read restores the "OLD" cells and logs the given-back line. They should also check that a loss before the request was sent leaves the table untouched.